The header comment explaining how a line is judged, pair by pair, for fast glyph placement has a badly wrapped paragraph: one line breaks after "not met" and leaves a short ragged line. The paragraph should be rewrapped so it reads evenly, with its wording unchanged.

The paragraph in the file's opening comment describes how a line with a new pair of neighbouring characters is laid out once and compared with its glyphs. Known pairs then skip layout, and pairs that differ send their lines to the text layout. Its second sentence breaks early at "A line with a pair not met", so the following lines are longer and the block looks ragged. No code or behaviour is involved. I rewrap that one paragraph to fill each line to about the width the nearby comment lines use, and I keep every word and sentence as it is. I don't touch the paragraphs before and after it, including the thread-rules note about QRawFont and ShapedTextCache. Since only a comment changes, no test applies beyond making sure the file still builds.